The mask-style option spells out its known styles by hand. They appear as "rect, oval, other" in the error for an unknown style and as "rect oval other" in the help text. If a style is added to or renamed in the style table, both messages go stale and mislead users. Both should always list exactly the styles the program actually knows.

Today parseMaskStyle calls findMaskStyle and, on failure, reports a fixed string of three names. The help text for the mask-style registration repeats the same three names as a literal. kMaskStyles is already the source of truth for lookup, so these strings are a second copy that can drift from it. The frame-style operation has the same problem. There I am replacing a hand-written loop that builds a comma list from kFrameStyles with joined(kFrameStyles, &FrameStyle::folder, ", "). I want mask-style to use that same helper from core/named_values.h, not its own loop, so that both operations stay uniform.

The error keeps its comma-and-space form by passing ", " as the separator. The help text calls joined without a separator, which probably defaults to a single space to match the old "rect oval other" layout; I should confirm that default. Because the help string now concatenates a std::string, the registration initializer becomes a runtime string. I need to check that the registration field takes a std::string and not a const char*. A test should pin both the unknown-style message and the help line to the folder names in kMaskStyles.